Exporting a long list of cards is slow because each file is synced on its own before it takes its place. With hundreds of files, that means hundreds of syncs to the same disk. I want such an export to sync each file system only once for a whole group of files, and still keep today's guarantee: every file is either fully written or left exactly as it was, and each failure is reported with its reason. Single-file writes should behave as they do now, and files already written when a run is stopped must still end up in place.

Today writeWhole handles the whole job for one file. It refuses a link when links are refused and refuses when a folder is in the way. It then opens a ReplacingFile on the target, writes every byte, and calls commit(), which syncs the temporary and renames it into place. ListedExport runs this on pool threads, once per card. The sync inside commit() is the cost: it happens once for every file, even when all of them sit on one file system that a single syncfs could flush together.

I will split writeWhole at the commit. The part that checks, opens and writes becomes writeKept. Instead of committing, it returns the open temporary inside the Outcome, with written still false. I hold it in a shared_ptr because the Outcome comes back through a QFuture result, which copies it, so a unique_ptr would not compile there. writeWhole becomes writeKept followed by commit(), so single writes keep their messages and behaviour. The new placeAll walks the kept outcomes and syncs each file system once, keyed by ReplacingFile::fileSystem(). It caches the result of that sync, including its error text, so a failed sync is not retried for every file on that file system. When the sync fails, each temporary on it is cancelled and given the sync's error as its reason. Otherwise place() renames it, and a failed rename reports its own error. In every case the temporary is released from the outcome, so nothing stays open. ListedExport batches kept outcomes, places them on the pool, reports failures afterwards, and places the rest at the end, also when the run was stopped.

Tests should pin the ReplacingFile steps: one syncFileSystem, then place() for several files on the same file system. A replaced file keeps its permissions, a cancelled one stays as it was, and place() on a file that is not open fails with an error. It is probably also worth checking that writeWhole still writes a file in one call.